The main window does not behave like a normal desktop program. Open and Quit have no Ctrl+O and Ctrl+Q shortcuts, and F1 does nothing. On the first start the window opens small in a corner. A saved position on a monitor that is no longer attached leaves the window off-screen. New diagram windows with long captions, or more windows than fit, run past the edge of the work area. The About text also names a Windows DLL file, which means nothing on other platforms. All of these should act the way desktop users expect, and tests should hold them in place.

Today `FensterplatzWiederherstellen` reads the stored place in twips, converts it with the screen's logical DPI, and calls `resize` and `move` with the results unchecked. It has two failure modes. On a first start nothing is stored, so the window falls back to the default values, roughly 600 by 400 in a corner. When the stored coordinates belong to a screen that is gone, the window lands where nobody can see it. Maximised is restored, but where maximising is impossible the window stays small.

I will build the stored rectangle once and then choose between two outcomes. If `Einstellungen::Vorhanden` reports a stored "SizeX" under "MDI Settings", the rectangle is clamped into the screen's available geometry with `InFlaeche`. If not, `ErsterStartRechteck` gives a large rectangle. If there is no screen, the fallback area is 1024 by 768. I prefer testing for the key's presence over comparing against the default values, because a user could really have left the window at the default size. The minimised state is still not restored.

For F1 I will not add a Help menu entry. Instead I add an action owned by the main window with the HelpContents key and application-wide context, so it works wherever the focus is. It opens the manual found by `HandbuchPfad` next to the executable and beeps through `Dialoge().Signalton()` if there is no manual or it cannot be opened. Because it has no menu entry, the test finds it with `findChild` by object name rather than through `Menueaktion`. The Ctrl+O and Ctrl+Q shortcuts belong on the existing File menu actions `mnu_DOeffnen` and `mnu_DEnde`. Where those actions are built still needs a look, probably in the menu bar code. New diagram windows also need clamping where `DiagrammFensterOeffnen` places them; I still have to check how that cascade currently computes its offset.

The library version text moves away from the DLL file name to "QUORLINK bus library" followed by the version without the "V" prefix. The AdditonalDelay suffix stays as it is. The existing expectations in the Programmversion test change to match.

The tests need to pin down a few things. Shortcuts are checked by key sequence per action name, plus F1 on the help action. The first-start size must equal the available geometry size times 4/5, computed with the same rounding `QSize` arithmetic so rounding cannot cause a false failure. The off-screen case writes a place of 1e6 twips for both left and top, with state 0 so it is not maximised, starts again, and expects the top-left corner of `normalGeometry` inside the screen. I use `normalGeometry` so a window manager maximising the window cannot hide the placement.

For subwindows, the test shows the window normally, resizes it to 900 by 600, and opens five diagram windows with 199-character captions. It then requires every subwindow geometry to lie wholly inside the viewport rectangle of the work area. Afterwards it closes the subwindows, because the main window refuses to close while windows remain, as the existing placement test shows. Leaving them open would spoil teardown. The test also needs the `QMdiSubWindow`, `QGuiApplication`, `QScreen` and `QKeySequence` headers.